When approval rules block a save, or someone gives a reason for accepting an expired or dearer quote, nothing ends up in an order's history. Those decisions should be recorded with the order, showing what was decided and why. Otherwise the audit trail misses them.

Today the history header offers RegistrarRegistro and RegistrarOrden. Both record field changes as a before and an after, under kinds such as kAlta, kModificacion, kEliminacion and kAutorizacion. A rule's decision changes no field. It has a subject (the rule) and a text (what was decided and why), so it does not fit those calls. I want a new kind, kRegla, and a small Nota pair of campo and texto. Anotar writes a list of notes as one change of that row, passing through the existing Escribir with an empty "before". I am not squeezing the notes into the Orden comparison, because that would invent fields that do not exist.

Descripcion has to treat kRegla like kAlta: it shows only the new text, never "(vacío) → …". EscribirOrden should call Anotar inside the same transaction as RegistrarOrden, so a failure rolls both back. The order form has to carry the notes on the order being saved. Some notes are about a quote that is no longer the accepted one, and those should probably be dropped before the save. Anotar with no notes probably should write nothing, but how Escribir handles an empty list still needs a look. A test should accept an expired or dearer quote, save, and read back the rule lines in the history.